Showing a native dialog from a command blocks the calling thread until the user answers. On the main thread it has to spin the loop itself. Dialogs should return at once and report the answer later, so no thread sits waiting while a question is open. The headless test handle must follow the same contract.

Today the headless handle's show_dialog records the dialog under m_mutex and pops the next scripted answer. It returns true only when that answer is DialogAnswer::FirstButton, and false when the script is empty. The GTK handle waits on a promise. When called on the main thread it spins g_main_context_iteration until the dialog is answered. Commands like restart and install_update hold a worker, or nest the loop, for as long as the user takes. I want the AppHandle interface to take an on_answer callback instead, called once with whether the first button was chosen. The callers then continue their work inside that callback.

The headless handle keeps its scripted answers but calls on_answer at once. An empty script still means false. I must call the callback after releasing m_mutex, because the work it does, such as restart or another dialog, may call back into the handle and would deadlock. Other test handles simply answer false. A test should pin down that on_answer runs exactly once with the scripted value, and that a callback which re-enters the handle does not hang.